Each built-in command group's toolkit half is spread out. The handlers sit in one shared toolkit source, they are declared in the internal header, and the runner wires them up through a hand-written adapter class. Adding or moving a group means touching all three places. Each group's toolkit commands should live and register beside that group, and the app should still register every built-in command it has today.

Right now the internal header declares add_window_commands, add_webview_commands and add_menu_commands in namespace shell. The window file defines both the window and webview handlers, and run() builds an AppGroups object that forwards its fill_window and fill_webview calls to them. I am moving these into shell::groups. Window stays in its file under the groups namespace, webview gets its own file carrying target_webview and webview_not_found, and menu gets an App& overload declared in the menu header. run() then registers everything with one groups::register_builtin_groups call on the App. With that, the header should declare only what toolkit files still share.

That now includes emit_event and watch_page. run() stops including shell/gtk/events.hpp, so I need to check where these were declared before and that every caller still sees them. The old adapter also filled the path, event, resources and image groups. The new registration list still needs a look to confirm it covers those too. Tests should pin down that every built-in command is still registered after startup, and that get_all_webviews, webview_position and webview_size return the same physical values and not-found errors as before.